The project-file dialog settings (title, "Map Project" filter, *.mpr pattern, .mpr default extension, hide-read-only) are defined twice: once for the project commands and once privately in the clone dialog code. They should come from a single definition so every project-file dialog behaves alike and cannot drift apart.

Right now this file has its own file-local project_file_options. It fills a FileDialogOptions with the title, the "Map Project" filter name, the "*.mpr" pattern and the ".mpr" default extension, and it ORs kHideReadOnly into the caller's flags. The clone dialog code keeps an anonymous-namespace copy called project_files that builds the same struct the same way. I don't want two copies that have to be kept in step by hand. The clone dialog's version is already in the plotwell namespace next to CloneProjectDialog. So I'll rename it project_file_options, take it out of the anonymous namespace, declare it in the dialog's header with a short comment, and delete the copy here. That's better than leaving one copy and calling it from the other unit through some ad-hoc declaration.

After that, this file needs the dialog header included, and I should probably check that it already is. Every call site here keeps the same name, so they compile unchanged. The clone dialog's browse and file then call the shared name. While I'm in here, I'll also realign the trailing comment in new_clone.

A test should check that open and save project dialogs still get the .mpr filter and extension, with kHideReadOnly always set on top of flags like kFileMustExist.